Uncaught exceptions from Qt event handlers go through one process-wide hook that the main window installs in FormCreate and clears in its destructor. Two windows, or tests that build several windows, overwrite each other's hook and can end up calling a destroyed window. Each window should report its own failures through its own Error handler.

Today the ErrorHook namespace keeps a static Hook behind installedHook(), which install() sets. dispatch() falls back to logOnly when no hook is set or when it is already inside the hook, which it tracks with a function-static inHook flag. The global state is the cause. The last installer wins, ~TForm1 clears the hook even if another window installed it, and the tests wrap it in a CapturedErrors helper. I'm turning this into an ErrorHandler object that holds its report callable plus an m_reporting flag. The re-entry guard becomes per handler, and a failing report still falls back to logUnhandled without escaping into Qt. logOnly becomes the free function logUnhandled.

Callers then change. TForm1 owns m_errors, built with a lambda that calls Error. It passes the handler to guarded(&m_errors, ...) and to its controls. FormCreate no longer installs anything. The destructor deletes the child widgets first, so no handler runs after the services are gone. The spinner tests should now read failures from ScriptedMessages, for example that a bad value gives exactly ErrorReportTexts of an EConvertError and that good steps report nothing.